Case-insensitive text handling is split between a local ASCII helper header and the shared text library. The shared helpers depend on the C locale, so names and patterns could fold differently depending on where they are compared. Case folding should be ASCII-only and behave the same everywhere, as SQL Server's default collation does.

Today `MatchesPattern` compares each pattern character with `LowerAscii` from ascii_text.h, and other sources use that header's `ToLowerAscii` for column lookup, type names and error-message matching. Meanwhile kvad_nso/text.h offers `EqualsNoCase` and `AsciiUpper`, but they call `std::tolower` and `std::toupper`, which can remap bytes at 0x80 and above under some locales and then disagree with the local helpers. I plan to give the shared header explicit ASCII lower-casing for a single char and for a string. I will rewrite `EqualsNoCase` and `AsciiUpper` to touch only A–Z and a–z, and add a three-way case-insensitive compare for ordering. Every caller then moves to `AsciiLower`. The callers get it by including quote_identifier.h instead of ascii_text.h. That probably works because that header pulls in the shared text header, but I still need to confirm it. Whether ascii_text.h can be deleted depends on whether any includes remain.

Tests should check that `MatchesPattern` matches mixed-case text against patterns using `*` and `%`. They should also show that bytes outside ASCII are never folded, so `EqualsNoCase` gives the same answer whatever the locale.